When a dataset closes and a connected control throws while following the state change, the close stops halfway: the exception comes out, but the dataset keeps its cursor and fields loaded. Separately, when a form or data module frees a dataset together with its persistent fields, field links and data sources can be left pointing at fields that no longer exist. A close should always finish and still report the control's error. Freeing an owner should detach everything cleanly. A failure during that teardown should reach the user through the application's error box, not be silently lost.

In TDataSet::SetActive the close path fires BeforeClose (unless destroying), calls SetState(dsInactive), then CloseCursor and AfterClose. SetState notifies the data sources, and a TDataSource OnStateChange handler can throw. When it does, CloseCursor is skipped, so the caller gets the exception but the dataset still holds its records and fields. I will catch around SetState, call CloseCursor, and rethrow. That keeps the error visible and leaves the dataset closed. I am not swallowing the exception because a control that cannot follow is a real error the caller should see.

The second problem is in FieldDestroying. It closes the dataset only when Active() && !Destroying(). When an owner frees both the dataset and its fields, a field can be destroyed while the dataset is still active but already marked as destroying. In that case nothing closes, and links such as a TFieldDataLink keep a pointer to the dead field. Dropping the !Destroying() check lets the close run in that case as well. BeforeClose and AfterClose are still skipped while destroying, so the user's events do not fire into a half-freed object. The existing try/catch in FieldDestroying still guards that Close. A failure there can only be handled, not thrown out of a destructor. So in TCustDataSet I will make InternalHandleException rethrow the current exception and pass a std::exception to Application->ShowException. If there is no current exception, no Application, or the exception is of an unknown type, it does nothing. I still need to confirm that the catch in FieldDestroying actually routes to InternalHandleException.

For tests, I will check that a throwing OnStateChange surfaces "control failed". After that the dataset should be inactive with FieldCount 0, the last log entry should be InternalClose, and a reopen should work. Another test frees an owner that holds both the dataset and its field. The link's Field() should become null and the source's DataSet() should be null. On the TCustDataSet side, a link's OnActiveChange that throws while the table is freed should produce exactly one message-log entry, and the source should end up detached.

The existing field-freeing test should also check that the data source reaches dsInactive. Its field, and the missing field in the FilterDataSet test, should be held by a unique_ptr with no owner, so that freeing it is explicit.